Every file written during extraction first tries to open a nameless file and then checks /proc to see whether it can be named later. It also takes its own copy of the folder descriptor. Archives with many entries repeat this setup for each file, although the answer never changes during a run.

The check should happen once and its answer be reused, with the folder descriptor borrowed rather than copied. Because the fallback to a named temporary is currently chosen internally, it cannot be exercised on machines that have /proc. Both ways should be testable directly, including how an existing file or a link at the target name is handled.

Separately, adding to an archive path that is a symbolic link pointing to itself should fail with the write error.

Right now PendingFile::open does the same work for every file. It calls openat with O_TMPFILE and then runs access on /proc/self/fd/N. If that check fails, it resets the descriptor and falls back to a loop of O_CREAT|O_EXCL|O_NOFOLLOW names. Both constructors also own a directory descriptor: one opens it from the path, and the other duplicates the caller's descriptor with F_DUPFD_CLOEXEC. While extracting, writeFile builds a PendingFile for each entry, so each entry pays for an fcntl, an openat and an access call. The /proc answer is a property of the process, not of the file.

I'll move the check into a free function, namelessFilesWork(), and pass its answer into the descriptor constructor as a `nameless` argument. The extractor caches it once as a member, and placeArchive asks at its call site. The descriptor constructor will borrow dirFd as a plain int, and the header comment will say it must outlive the object. The path constructor keeps ownership through a separate ownDir_ and points dir_ at it, so the rest of the class uses one int either way. I considered caching the answer in a static inside open, but an explicit argument lets a test force the named path on a machine that has /proc, and I want that.

Edge cases: when `nameless` is true but O_TMPFILE fails, for example on a filesystem without support, fd_ stays negative and the named loop still runs, so behaviour falls back as before. The destructor only unlinks when name_ is set, so a dropped nameless file leaves nothing behind. dirFd() goes away because the object no longer necessarily owns a descriptor, and callers need a look to confirm none still use it.

The library tests need a case for a self-referencing symlink as the archive target. Adding to it must give UNLHA_ERR_WRITE and change nothing, which the header already promises for link loops.

The new PendingFile test runs once with nameless true and once with false. In each run it checks four things. First, a temporary name is visible in the folder only in the named mode. Second, publishing without replace onto an existing file returns false with EEXIST and leaves "old" in it. Third, publishing with replace onto a symlink replaces the link itself instead of writing through it, so the target still reads "old" and "link" becomes a regular file holding "new". Fourth, a second PendingFile dropped without publishing leaves no temporary behind. The test needs <fcntl.h> for opening the folder and the fsutil header for archive::Fd and PendingFile.